The report and drawing composers, and the preview windows they open, can come up partly off the screen. Part of the window then lies outside the usable work area, for example under the taskbar or past the edge of the monitor, and the user cannot reach its controls or see the whole preview. The main window already opens wholly inside the work area, and a test checks that. The same should hold for these four windows, whether they are windows of their own or child windows inside the main window. A test should guard this so it does not come back.

The on-screen test fixture already has a test that opens the main window and checks that its frame lies inside the primary screen's available geometry. The composers for tabulated reports and drawings, and the previews opened from them, get no such check. In practice they are what land partly off screen, probably because their saved or default positions are not clamped to the work area the way the main window's is. The clamping itself probably has to change in the form-positioning code, which still needs a look. Here I want the test that pins the requirement down.

The difficulty is measuring where a form is. A form can be a top-level window, where frameGeometry gives its place including the decoration added by the window manager. It can also sit inside the main window's MDI area, where its geometry is relative to its parent. In that case the relevant rectangle is the QMdiSubWindow wrapping it, mapped to global coordinates. I write a small helper that takes the frame for a window and otherwise uses the parent if it inherits QMdiSubWindow, and the widget itself if not. I compare everything against the primary screen's availableGeometry rather than the full screen.

The test loads the example project and runs the analysis through A_AnalisiClick, asserting that modelState[6] becomes 1 so the composers have results to work on. It opens the report composer and checks it. It then restores defaults and opens the preview, checks that, and closes both. It does the same with the drawing composer, selecting the sheets and opening its preview. Each check asserts that the form handle and widget exist and that the widget is visible, so a failure to open does not pass silently. The message names the form and prints both rectangles so a failure is readable.

Timing is an edge case. Under a real window manager the frame is added some time after show, so I settle longer there than headless before measuring. Otherwise frameGeometry could still equal the bare geometry and hide an overflow. I close the previews before their composers and settle between the two halves so the drawing composer is not placed relative to leftovers.